When a common-point line is split, any separator inside a point name ends the field, so a name such as P,2 or P 2 breaks into pieces. Users need to be able to quote a name so that it keeps its commas and spaces, while a stray quote that does not wrap a whole field stays literal.

SplitCommonPointLine treats every separator as a field end, and blanks split a field only when no other separator is present. The test name says as much. Quote characters get no special meaning today, so "P,2" comes back as two fields with the quotes still on them. I want a field that starts with a double quote, after any leading blanks, to run up to the closing quote. Separators inside it are kept, and the quotes are stripped from the result. After the closing quote, the usual separator or blank rules carry on.

The edge cases I want the test to pin down are these. A quoted name is split out by commas. A quoted name with leading blanks and double-space gaps is split by blanks. A line that is only a quoted field gives one field. A quote followed directly by more text, as in "P"x, is not a proper quoted field, so it stays literal with its quotes, "P"x. The existing cases, including the full-width space and the °′″ coordinates, should still pass unchanged.